Viewing the report of an older series, then saving, writes that older series' outer radius into the last zone. That value is saved with the mirror and belongs to the last series. Showing an earlier series must leave the last zone's radius as it was, so a save after browsing does not corrupt the mirror.

Today AfficheBulletin calls DessineEcran, and when ModeImpression is set it runs the print job. The reduction done while drawing works with the shown series' diameter. For an older series that is DiametreSerie, and it leaves that series' radius in Zones[NombreZones][RayonExterieur]. That slot is what gets saved with the document, so a later save records the wrong radius. I could try to stop the reduction from writing that cell. But DessineEcran and the print drawing probably rely on the value during the call, so I will leave them alone and keep the change local.

My plan is to save the radius before drawing and put it back afterwards. I do this only when SerieCourante < NombreSeries and NombreZones lies between 1 and ZonesMax, so the index stays in range. The last series is left untouched, so its own radius still lands there. The test should cover two cases. With DiametreSerie 170 and SerieCourante 1 of 2, the screen shows "85,0" and Zones[4] keeps 90. With SerieCourante 2, Zones[4] becomes 85.